The table-driven tests in the scene render and rotation easing suites spell out their case structs one field per line, with comments dangling after fields. This makes the tables slower to read than those elsewhere in the suite, which are moving to a compact form. The scene tests should match: short structs on one line, explanations in a comment above the table. Where a field only made sense through its trailing comment, the name itself should carry the meaning. Test behaviour and every case value must stay exactly as they are.

Three tests here declare a local case struct and fill an array of it. CardCoversItsPointSizeAndTiltShortensTheFarEdge has eight members over as many lines, with end-of-line comments on `expected`, `leftVersusRight` and `topVersusBottom`. ShadowHiddenByAnOpaqueCardLeavesEveryPixelAsItWas and StepsFollowTheClampedFrameIntervalAndSettle use the same spread-out shape. Every entry is written positionally, so the layout of the struct is noise next to the data. Other suites are being compacted the same way: a single-line struct with any explanation moved above it.

For the card test I keep the struct multi-line, because `SceneState` and `std::optional<QRect>` make one line too long. I merge the matching defaulted members instead: `scale` and `zoom` into one declaration with both defaults of 1, and `leftVersusRight` and `topVersusBottom` into one with both defaults of 0. The trailing notes go into a comment above the struct. It says `expected` is in pixels with inclusive edges, and names which extents the two comparison fields describe. The existing "+1/-1/0" comment stays where it is.

The shadow test's struct fits on one line, including its defaults of 12 for `offset` and false for `spotlight`. I also split the declaration so the array becomes `const Case cases[]`, since the loop only reads it. For the rotation easing test the struct also goes on one line. There the only comment said `interval` means time since the previous frame. Rather than keep a comment, I rename the member to `sinceThePrevious` so the name says it. That means updating both uses: the time passed to `easing.step` and the expected `lastDrawTime`. I skip making that array const for now. That would be harmless, but the test's behaviour has to stay exactly the same.

The main risk in merging declarations is changing a default or the member order. Brace initialisation is positional, so any reordering would quietly shift values into the wrong fields. I keep every member in its original position and type. In the card test `scale` still comes before `zoom`, and `leftVersusRight` before `topVersusBottom`. Cases that rely on defaults, like the shadow cases giving only name, radius, zoom and scale, must still get offset 12 and no spotlight.

No new test is needed, because the tests themselves are the subject. They should build and pass with identical expectations. The sign of success is that every case keeps its name and values, and only the declarations around them get shorter. The related cleanup in the annotation geometry suite, where "from above left, to the corner" becomes "from above left", is only a case-name change and touches no values.